Reading a single short label line with Tesseract is far slower than it should be. It takes around ten times longer than a single-threaded read of the same line, and much longer still while the locator's own work keeps both cores busy. The program reads one short line at a time, so spreading that work over extra threads only slows it down. Label reading should run at single-thread speed, with the same results as today.

Right now readLabelLine enlarges the line, adds a paper border, takes the `r.reading` lock and hands the image to Tesseract. Tesseract's network runs its loops as OpenMP parallel regions. OpenMP's worker threads spin while they wait for work, and on a tiny image the spinning and hand-off cost more than the arithmetic. The comment I am writing records 77 ms against 7.6 ms on one thread. I want the per-line time to show up in the locator's debug output (`"in" ... "ms"` after each read), so the gain can be checked. I also want to limit OpenMP's parallel regions from the reading thread to that thread. OMP_NUM_THREADS or OMP_THREAD_LIMIT in the environment would have to be set before the process starts, and would touch everything else in it. Linking against OpenMP directly would break builds where Tesseract has no OpenMP.

So I look up the already-loaded libgomp with `dlopen` and RTLD_NOLOAD, and call `omp_set_max_active_levels(0)` through `dlsym`. If the library or the symbol is missing, this does nothing. The `dlclose` only drops the extra reference. That setting belongs to the calling thread, and reads may come from more than one thread, so a `thread_local` flag applies it once per thread, under the lock. A runtime other than libgomp is probably not covered by this. Whether the build must link libdl still needs a look. A test should confirm that the text read is unchanged and that the logged times drop.